Each control on the planner window has two halves: a separate view object and the Qt widget it drives. Because of that the window's destructor has to delete the widgets by hand, in a fixed order, before the views their signal handlers reach. This split and teardown order break easily. Each control should be a single object that Qt owns and deletes, and no signal should ever reach a model that has already been destroyed.

Today PlannerWindow keeps a vector of unique_ptr<ControlView>, each one wrapping a QWidget. Its destructor deletes the focus frame, then deletes every view's widget, and only after that do the views die. This order matters because the widgets' signals run handlers held in the views. I'll make the widgets themselves the controls: BoxLineEdit, BoxTextEdit and FaceButton also derive from a ControlWidget interface with mirror(). Each takes a mutable control and the RunEvent, and wires its own signals. The window keeps raw ControlWidget pointers, since Qt owns them as children. apply_tab_order then walks the direct children instead of views.

The hazard that remains is lifetime. Qt deletes child widgets only in QWidget's destructor, which runs after the derived members are gone. A Form1 member would therefore die before the widgets that still reference its controls. So I'll put Form1 in a FormHolder base listed ahead of QWidget: it is built first and destroyed last. The destructor shrinks to deleting the focus frame. A test should close a window whose widgets have pending edits and check that teardown is clean.